CSV export in `formatCsv` creates a throwaway string for every cell, pasting the separator onto the quoted field before appending. On big device tables that is needless churn. Output must stay byte-for-byte identical: commas between fields and CRLF after the header and after every row.

Right now `formatCsv` has two nearly identical loops, one over `columns` for the header titles and one per row over `table.text(r, c)`. Each cell is appended as `(c ? "," : "") + csvField(...)`, which builds a new string just to prefix a comma before it goes into `out`. I'll put the join logic in one local lambda that takes a per-column text getter, appends the comma as a single char only when `c > 0`, then appends `csvField` straight into `out` and ends with "\r\n". The header and the row loop then both call it.

For rows I'll pass `table.text` as a `std::string_view`. That is only correct if `text` returns a reference to stored data, so I must check its return type; otherwise the view would dangle. Edge cases: with zero rows the output is only the header line, and with zero columns each line is a bare CRLF. A test should compare full output, including quoted fields, against the current format.